The receiver gives no warning when telegrams stop arriving: a dead radio or silent meters go unnoticed until someone checks the exports. We want a configurable silence alarm, read from the settings file, that defaults to 60 minutes when the key is missing and is switched off by 0.

Today load_settings reads the enabled flag, FTP fields, period and meter addresses, and Settings carries nothing about silence. receive returns early on a bad length, so nothing watches how long it has been since a telegram was decoded. I'll add silence_alarm_minutes to Settings with kDefaultSilenceAlarmMinutes of 60, read MOD_WMBUS_SILENCE_ALARM through parse_uint, and fall back to the default only when config_find finds no key at all. An explicit 0 stays 0 and means no alarm. The receiver takes a monotonic time and counts decoded telegrams in daily.heard, so that receive feeds check_silence after every call, including empty or out-of-range reads.

In the settings fuzz harness I only need one more check: settings.silence_alarm_minutes must equal the model's parsed number when the key is present, and 60 otherwise. This keeps the harness's own parser in step with load_settings on both the missing-key path and the present-key path, including a present key with the value 0.